The room's event handling talks to one catch-all view. The main window implements that view, answers for the entry's wait dialog itself, and relays every other event to the classroom window: through a message table it keeps, a deferred panel refresh, and a check of whether the classroom window exists. Each new event means another relay method, and the main window has to know every panel. I want each event to reach the part that owns it: the entry, the documents, or one of the classroom window's panels. When that part is absent, the event should still update the room state and reach nobody.

Today CRoomEvents is built with a single IRoomEventView pointer and falls back to a default_view_ when none is given. Handlers such as ReclaimWhiteboard and ResetWhiteboardOwner call view_->EnableBoardTools, view_->SetBoardReadOnly, view_->UpdateMedia and view_->RefreshPanels without checking the view. CMainDlg is that view. It carries kRoomEvents, a table of message numbers and handler names, and kRefreshPanelsMessage, which batches the panel rebuild. The view also answers HasClassroomWindow, so the handlers have to ask whether there is a window before they touch panel methods. The main window ends up as a relay that knows every panel and every event.

The cause is the single interface. Entry feedback, document storage and every panel's reactions all live in one class. I'll split it. IRoomEntryView takes the wait dialog, the entry steps, failures, refusals, the password prompt, kicks, request errors, camera count and disconnection. IRoomDocuments takes the document and page store. The classroom window's parts become IClassroomWindowView, IClassStatusView, IVideoView, IBoardToolsView and IParticipantsView, plus chat and shared-page panels. CRoomEvents will take only the entry and the documents, along with the clock. The panels are attached to the session by the classroom window when it is made, and detached when it goes away. The handlers reach them through accessors like BoardTools(), Participants() and Video(), which return null when there is no panel. Each call becomes "if the owner exists, tell it".

Keeping a default view to absorb calls is the obvious other route, but it hides absence instead of making it explicit. Keeping HasClassroomWindow leaves every handler asking the same question. With null-checked accessors the panel set carries the answer, and each panel can be absent on its own. That matters: a window might exist without a chat or web panel, and those events must still apply their state.

The ordering matters for correctness. State changes have to happen before the owner is looked up. Otherwise the participant list, the raised hand, is_locked, server_time and sharebrowse_url would drift whenever the window is closed. Entry feedback has to keep working when no window exists, because that is exactly when the wait dialog is up. Combined conditions need care, for example telling Video to switch the speak button off only when the user is local. The panel refresh the main window used to defer now belongs to the participants panel itself. So in the test double, joined, left and changed each call RefreshPanels, and the existing expectations about "refresh" still hold.

On the main window side, CMainDlg implements only IRoomEntryView. It loses the event table, IsRoomEvent and RoomEventName, the refresh message, and its includes of the panels it no longer touches. Other callers of those names still need a look.

In the tests, the recorder implements the entry, the documents and five panel interfaces, with chat and web left null. A Window(bool) helper attaches the panels to the session or detaches them, and replaces the old window flag. The existing tests keep their expectations. The kick and trial-time tests now toggle the real attachment. A new test pins down the absent-owner rule in two steps. First, with no window: an entry, a hand change, a lock notify and a keepalive each update the room state, and no calls are recorded. Second, with the window but without chat and shared page: a chat notify is still handled, a share-browse notify still sets sharebrowse_url, and nothing reaches the view.